Backup and restore code locates the local database, and the default backups folder, by joining fixed paths onto a single application folder string. That only fits a portable layout beside the program. These operations should follow whatever install location the session actually uses, so backups and restores land in the right place.

Today the header declares CarpetaDestino and RestaurarServidor as taking a QString carpetaAplicacion. They pass it down to CarpetaPredeterminada, which builds the path from RutaBaseLocal: "bd/librecos.db" under that folder, with "respaldos" beside the database for SQLite or beside the program for a server. Sesion is built from the same string too. That hard-codes one layout. The project is moving to a Ubicacion type that owns BaseLocal() and Respaldos(bool), so I swap the QString for a const Ubicacion& in these declarations. I do not want to keep a string and rebuild paths in parallel, because then two places would each decide where things live.

The header needs Ubicacion declared. The callers also change: RestaurarLocal, Restaurar, Respaldar and RespaldoDiario, which should use s.ubicacion() in place of s.carpeta(). Sesion keeps a constructor that takes the old string and builds a portable Ubicacion from it. Tests should check that a portable Ubicacion still yields bd/librecos.db and the same respaldos folders as before, for both SQLite and a server engine.